The generator and the robust-generation tests both judge how wide the deck gets from the sheer's sampled half-breadths. Samples can fall either side of the true widest point, so the deck curve itself may bulge past half of BMax between samples while every check still passes. I want the widest half-breadth of the sheer curve as actually drawn to be held at BMax/2, and the tests to check that exact figure. Fitting and tests then agree on what "widest" means, and no deck is quietly wider than its stated beam.

Today `HoldWidestAtHalfBMax` scales the sheer until `SheerMaxHalfBeam(hull)` meets `hull.BMax * 0.5L`. Three RobustGeneration tests check the same helper against that target within 1e-6. As I read it, that helper probably takes the largest of the sampled sheer half-breadths. Samples can never exceed the curve's true maximum, but they can fall short of it. So the target can be met on the samples while the B-spline itself peaks a little wider between them. That is the gap I want to close, in both the generator and the tests.

`ExtendedBSpline` already finds the exact top of its first coordinate in `LargestA`. It takes the end value of every knot interval, the start of the first one, and each stationary point of the interval's polynomial, evaluated with Horner. I could write a second, near-copy loop for the second coordinate. Instead I'll pass the axis to one private `Largest` as a pointer to the `Expansion` member, and make `LargestA` and `LargestB` one-line forwards. The plan-view sheer curve is built with half-breadth as its second coordinate, so I read `SheerPlan(hull).LargestB()`. I don't swap the axes or resample more densely: denser sampling only narrows the gap and never closes it.

Both the generator file and this test file need the `analysis/SheerCurves.h` include. The root search in `HoldWidestAtHalfBMax` works as before: it evaluates the miss at scales 0 and 4 and brackets from there. Only the measured quantity changes, and I'll note in a comment why. Any other caller of `SheerMaxHalfBeam` still needs a look to see whether it should also switch or can stay on samples.

In the ExtendedBSpline test, I'll check that `LargestB` on the unswapped curve returns exactly what `LargestA` gives on the swapped one, using `EXPECT_EQ`. Since both go through the same code, an exact match is the right standard. That covers tops inside a span and tops at an interval end. In the generation tests, the three `EXPECT_NEAR` checks keep the 1e-6 tolerance but measure the curve's own largest half-breadth. That pins down that the generator now aims at the same quantity the tests read.